Renaming a team or quizzer across a tournament silently fails when the name is typed with different capitalisation than the one stored in the games. The match is found, but the stored rows stay unchanged. A rename should update every game whose name matches ignoring case, so users need not retype the exact casing.

In RenameTeamOrQuizzer I loop over each replayed game's model and compare team and quizzer names to the old names with IsSameAs(..., false), so the match ignores case. But then I hand the user-typed oldTeam or oldQuizzer to RenameTeamInQuizzes and RenameQuizzerInQuizzes. Those helpers probably match the old name exactly against the stored rows. So when the casing differs, the check passes, the update touches nothing, and the rename reports success without doing it.

The fix is to capture the name as the model stores it, storedTeam and storedQuizzer, and pass that to the helpers. I prefer this to making the helpers case-insensitive because it keeps their contract simple and only changes this caller. The loop structure, the five-seat bound and the early returns on failure stay as they are. A comment at the loop explains why the stored spelling is used. A test should rename "alpha" where a game stores "Alpha" and check that the rows really change, for both team and quizzer mode.